A client built for one architecture cannot work with OPC servers registered only for the other. A 64-bit client does not list a 32-bit-only server. It reports such a server's ProgID as "not found in registry". For an in-process DLL of the wrong bitness it gives a bare "class not registered" error. Connecting to a remote computer by ProgID also fails when the server is installed only over there. Users need these servers to be listed and resolved. When a DLL truly cannot load, the error should explain that it has the wrong bitness and name the program build to use instead.

Today `ServerNameToClassId` tries `CLSIDFromProgID`, then `CLSIDFromString`, and gives up. Both calls see only this process's registry view. `Activate` uses it, and on failure throws "Server name not found in registry or empty". That happens before `FComputerName` plays any part, so a ProgID known only to a remote machine never reaches `CreateServerObject`. The local browser path without an enumerator relies on `EnumCategoryServers`, which goes through the component categories manager. That manager reads our own view too, so 32-bit registrations are invisible to a 64-bit build. When `CoCreateInstance` fails, the message is the generic OLE text plus the ClassID.

For ProgIDs I add a fallback to the other view. I read `Name\CLSID` under HKEY_CLASSES_ROOT with `OtherRegistryView()`, via an extra `REGSAM View` parameter on `ReadClassesRootValue` that defaults to 0, so existing callers keep their behaviour. I reject empty names and names containing a backslash. Otherwise they would form a different key path. While I'm touching `ReadClassesRootValue`, I raise its buffer from 256 to 512 wide characters, because DLL paths can be long.

For remote computers I could require a class ID, but users type ProgIDs. The remote computer's OPC enumerator already answers `CLSIDFromProgID`. So a new overload, taking `Computer`, first tries the local lookup. Only when the computer is not this one does it call `RemoteProgIdToClassId`. That function prefers `IOPCServerList2`, falls back to `IOPCServerList`, and treats a `GUID_NULL` result as a miss. If creating the enumerator throws, it returns false, so the caller still reports the name as unknown rather than surfacing an unrelated activation error. Wine cannot activate a remote OpcEnum. I therefore route enumerator creation through a replaceable `ServerListFactory()` function pointer, which the browser's remote path also uses. Tests can substitute the simulated list and record which computer was asked.

For listing, I don't try to make the categories manager see the other view. Instead, when there is no enumerator and after `EnumCategoryServers`, `EnumOtherViewServers` walks `CLSID` in the other view. It keeps 38-character names that parse as CLSIDs and skips any key that also exists in our own view. This avoids duplicates and covers keys shared between views. It collects each class's `Implemented Categories`. The walk is expensive, so it runs once per listing and is cached in `FOtherView`/`FOtherViewRead`. `Execute` clears the cache, and each category then filters it. `SubkeyNames` skips entries that return `ERROR_MORE_DATA`, since no class key name exceeds the buffer. The user type and ProgID reported for these servers also come from the other view.

For the error, when `CoCreateInstance` returns `REGDB_E_CLASSNOTREG`, or `REGDB_E_KEYMISSING` (which Wine returns), I look up `InprocServer32` in the other view. If a DLL is registered there, I throw an `EOleSysError` that names it and the bitness it is registered for (`96 - ProgramBitness()`), and that names the program build to use. Otherwise the old message stands. An existing test expecting exactly `REGDB_E_CLASSNOTREG` has to accept either code.

Tests should pin down the following. Remote lookup works through both enumerator interfaces and passes the right computer. The local registry wins without the enumerator being asked. An empty computer or "localhost" never asks it. An unknown name yields false. `Connect` with a remote-only ProgID now fails on activation rather than name lookup. A key written into the other view, and removed afterwards, is listed and produces the bitness message.